A question keeps its row and column clues as raw typed text, so the writer treats them like the hint, answer and comment. It checks them for characters the code page lacks and for overlong lines, and it reports faults against clue fields and line numbers. A clue is really a list of numbers, and the file always holds numbers. The clues should be carried as numbers and written in the file's own form ("0" for a line with no run). Checking the typed text should stay with the editor, which still needs the per-character test to refuse bad input.

Today `QuestionText` holds `RowClues` and `ColumnClues` as `QStringList`s in their written form. `Lines` appends them verbatim. `FirstInFileOrder` walks the title, answer and comment, then every row clue and every column clue. It hands each check a field, a line number (1-based for a clue, 0 for the other fields) and the text. So `FindUnwritable` and `FindOverlong` can report `Field::RowClue` or `Field::ColumnClue` with a line, and `Unwritable` and `Overlong` carry a `line` member that is only meaningful for clues. `ClueText` builds the written clue from a `std::vector<int>` by hand, returning "0" for an empty list and otherwise joining with "/". `PuzzleOf` passes the two counts and the string clues to `PuzzleId::Of`.

The root problem is that the writer's model stores clues as whatever the user typed, not as what they mean. That is why clue validation for encoding and length lives in the writer. It also means the text that reaches the file is the typed text, not a normalised form of the numbers. I want `QuestionText` to hold `std::vector<ClueRuns>`. `Lines` then produces each clue line through `ClueText`, so the file always gets the canonical form. `ClueText` itself should defer to `LineRuns::Joined(LineRuns::AsWritten(runs), LineRuns::kFileSeparator)` rather than keep its own copy of the "0" and "/" rules. `PuzzleOf` can pass `QuestionFile::FromRuns(...)` to `PuzzleId::Of`, which probably lets the id be computed from the same representation the reader produces.

Once clues are numbers, the clue fields in `Field` and the `line` members have nothing left to describe. I drop `RowClue` and `ColumnClue`, remove `line` from both fault structs, and simplify the check signature to field and text. I could keep the old shape and turn runs back into strings just to check them. That would be checking text we generated ourselves, which can only contain digits and separators, so it buys nothing. Overlong clue lines are a slightly different matter. A line of numbers is probably far below the byte limit for any grid the reader accepts, but I should confirm that against `QuestionFile::kMaxLineBytes` and the line maximum rather than assume it.

The editor still needs the per-character test for clues the user types. Its `CheckClues` currently builds a `QuestionText` out of the typed strings just to call `FindUnwritable`. So I move the single-text helper, renamed `FirstUnwritable`, out of the anonymous namespace and declare it in the header. `CheckClues` can then loop over the typed rows and columns and refuse at row or column `i + 1` directly. Its `FitsLine` should read runs through `QuestionFile::RunsOf` instead of the fixed `int16_t` array. When the editor builds the question, it converts the typed clues with `RunsOf`, falling back to an empty `ClueRuns`. That fallback would silently write "0" for a bad clue, so I need to check that every path into `Question` passes `CheckClues` first, which seems likely.

Edge cases: an empty run list must still come out as "0", and I want to confirm `AsWritten` handles that. The counts written in `Lines` still come from the vector sizes, so a grid with no runs anywhere keeps its dimensions.

For tests, the `SmallFish` fixture becomes run lists. The clue cases in the unwritable and overlong tables go away along with their `line` expectations, and the remaining cases still pin the title, answer and comment behaviour. A test should also pin that `Lines` writes "3/1/2"-style text and "0" for an empty line, and that a written question reads back to the same runs and puzzle id. The editor's tests should still show a typed clue with an unencodable character refused at the right row or column.